The TUN flow can only write packets that arrive as owned byte vectors. A caller whose packets already sit in some other buffer, such as a pool slot, has to copy each one into a vector first. The flow should accept packets as views of bytes where they lie. It should write them with the same coalescing and offload handling the vector path uses, with no per-packet copy.

Right now writePackets takes a vector of byte vectors plus a protocols vector it ignores. It picks up the descriptor and whether offloads are on, then hands the batch to writeOffloaded or writes the packets one at a time. writeOffloaded is typed on the vector-of-vectors, and so is its writePlain lambda. That is why a span-based caller cannot reach it. I'll add a writePacketViews override that takes a span of spans. I'll move the existing body into a templated writeAll so both entry points share it, instead of copying the logic or building vectors from views. writeOffloaded becomes a template on the packet container as well, and writePlain takes a std::span, which a byte vector converts to without copying.

Both templates are only instantiated inside this source file, so declaring them in the header is enough. The base class probably needs the virtual declared, and other PacketFlow implementations and wrappers still need a look. Any coalescing code inside writeOffloaded that indexes packets or takes their data and size has to work with both element types. For tests, the TCP streams case should push relay output through writePacketViews: once with offloads, once with super-segment writes refused, and once with no offloads. The streams must still arrive intact.